Mike's natural voice (flite's rms) ignores his pitch slider. It always speaks at about 100 Hz, the pitch of its own model, whatever pitch is set. Setting the pitch through the f0 target does not move it, and neither does "f0_shift". Mike should speak at the pitch he is given, as the other characters do, so that his pitch setting has an audible effect.

Right now each utterance gets its f0 target from the pitch, and slt follows it. rms is a clustergen voice, and it takes its melody from an accent model of its own, so it ignores the target. "f0_shift" made no difference either: I heard 103 Hz whether I asked for 72 or 170. Since flite gives me no way to steer it, I'll shift the finished sound instead. I can tell such a voice apart from the rest by its "cg_db" feature: a clustergen db with spamf0 set draws its f0 from that model. Its f0_mean then gives the pitch the voice really speaks at. The voice modules need to expose this as FixedPitch, which returns 0 for voices that follow the target. That means including flite's cst_cg.h. FixedPitch has to be called under Lock(), like Voice().

The synthesizer then needs a ratio, m_pitch over that mean. When the ratio differs from 1 by at least 0.005, it holds all the samples instead of streaming them, and shifts them as a whole at the end. The voice-mode test should have rows for Mike at 72, 120 and 170 Hz, and check that the pitch actually heard is the one asked for.

One edge case comes with holding the samples. While they are held, the queue never fills up, so nothing blocks on it to reveal that the reading was reset or closed. The chunk callback therefore has to check whether the delivery is stale and abort it. An aborted delivery must emit nothing.